The rules benchmark keeps its own copy of the code that spawns a program as a separate process with its output sent to /dev/null, times it, and reads its peak memory. The shared bench helpers already have a similar routine that gives wall time only, so the two drift apart and the benchmark has to include POSIX headers itself. I want one shared way to run a program and get both its time and its peak memory, which this benchmark uses too. I also want the benchmark to build without warnings under GCC 12 at -O3.

The benchmark's local run_process uses posix_spawn with stdout and stderr opened on /dev/null, then wait4 to get rusage. It records ru_maxrss as peak_kb and sets seconds only on a clean zero exit; otherwise seconds stays -1. The shared header has time_process, which does nearly the same thing but calls waitpid, so it cannot report memory. That gap is probably why the benchmark copied the code, along with the fcntl, spawn, resource and wait includes and its own extern environ.

I will move the fuller version into the shared bench namespace as run_process, returning a ProcessRun that has seconds and peak_kb, and rewrite time_process as a thin wrapper that returns only the seconds. Taking the arguments by value lets me use data() on each string instead of a const_cast on c_str(). In the benchmark, an alias of Run to the shared struct and a using-declaration for run_process keep the call sites as they are, so nothing else in the file has to change. The POSIX includes and the environ declaration can go, as long as the shared header supplies them. I still need to check that it includes sys/resource.h for wait4 and rusage.

I have to keep the edge cases exactly as they are now. A failed spawn returns seconds of -1 with peak_kb of 0. A wait that fails returns the same. A nonzero exit or a signal still reports the peak memory but leaves seconds negative. Current callers of time_process should see no difference, because a negative result still means failure.

There is a separate problem: GCC 12 at -O3 gives a false -Wrestrict warning on the "x" + std::string concatenation in text(), which is GCC bug 105329. I will build the string with append calls and leave a comment explaining why. A test should pin down that text() still produces "a,b" and "a,b|c" in the same format, that a successful process reports a positive time and a nonzero peak, and that a failing program gives a negative time.